When the member's household changes underneath the open screens, the app quietly tears the screens down and builds new ones, with no explanation. The new screens should show a line over the open tab saying why they were rebuilt, and it should stay until the member dismisses it.

Today, when `followHousehold` in the main interactor sees the scope move to `Moved`, it calls `householdScope_->moveOn()` and forwards `didChangeHousehold`. The rebuilt shell then starts fresh. Its view protocol `MainViewable` offers `renderMain` but nothing to show a notice, and `MainPresentable` is empty, so the interactor has no way to tell the view anything. I want the rebuilt interactor to ask the scope on `didBecomeActive` whether it was built because of a move. If so, it hands the text to the presenter, the presenter passes it to the view, and the view shows it.

That means adding `presentHouseholdNotice` to `MainPresentable` and `showHouseholdNotice` to `MainViewable`. I keep the two separate, as `renderMain` already is, so the interactor never talks to a view directly. Every `MainView` then has to implement the new method. That includes the Qt holder, the viewless holder (a no-op) and the test fake, where recording the notices lets a test assert that exactly one notice appears after a move and none appears on a plain start. A test should also cover a scope with no household, where nothing is shown. The text is only worth showing if the scope knows where the member went, so before moving on I probably ask the family service first. If that fails, I still move on, and the notice says less.